When a run saves the map with --out, the whole map picture is built in memory as a BMP and only then handed to the output step to be written aside and renamed into place. Large maps are too big to build in memory first. The map should be written aside straight from its source, together with the files beside it that place it. Failures should still be reported clearly. A file that cannot be written, whether the map or one beside it, is named in the "map not saved" wording. If the source map cannot give its pixels, that is reported in its own words.

Today OutputTransaction::write stages the map by calling m_files.stage(localPath, bytes). SystemOutputFiles::stage hands those bytes to SystemFile::Replacement::prepare, which writes them to a temporary beside the target. Any staging or commit failure for the map is turned into mapNotSaved(plan.map->localPath, detail). That design assumes the map already exists as a byte array, and for a large map it does not fit. The planner builds overlay.bmp and puts it into FileOutput, so the memory cost comes before the transaction even starts.

I want the output step to let a file stage itself. FileOutput gets an optional stageItself callback. OutputFiles::stage takes the whole FileOutput rather than a path and bytes. SystemOutputFiles::stage calls the callback when it is set, and otherwise falls back to preparing a replacement from the bytes as it does now. The planner can then give the map a closure that draws the sheet band by band into its own staged object, side files included, which SystemFile::Replacement::prepareWritten makes possible. Changing the interface is cleaner than adding a second virtual for "staged by writer": the transaction keeps a single call and doesn't need to know which kind of file it has. The fake in the tests only changes its signature and keeps reading output.localPath.

Error reporting is the subtle part. A callback that fails may have failed to write the map, which comes back as FileUnwritable against the map's path. It may have failed on a side file, which probably comes back as MapNotSaved carrying its own file. Or the map read may have been unable to give its pixels. mapStepFailed sorts these cases: FileUnwritable is reported with the map's local path, MapNotSaved with error.file, and anything else gets error.message() unchanged. I use it at both points where the map can fail, at staging and at commit, because commit may now hit a side file too. The areas path stays as it is.

The tests should pin down three things. A map staged with stageItself never touches the byte path. A FileUnwritable from staging or commit yields the map-not-saved wording with the map's path. A non-write error surfaces its own message instead of being wrapped as "map not saved".